The test harness that starts Strandel cannot test a read-only insole directory when the tests run as root. Root ignores directory permissions, so the write succeeds and the failure path is never exercised. The harness should let a test start Strandel so that directory permissions really apply to it, even under root, and keep the usual start as it is.

The harness function start_strandel forks, changes into cwd, and sets STATION_INSOLE_DIR and STATION_FILES_DIR under root before sending output to the log. A new test wants a read-only insole directory to be reported as a failure and not taken for success. When the suite runs as root, as it often does in containers, CAP_DAC_OVERRIDE lets the child write through a 0555 directory anyway, so such a test would pass or fail for the wrong reason. Skipping the test under root would lose that coverage.

My plan is an optional no_file_override parameter that defaults to false, so existing callers are unaffected. In the child, after chdir and before the environment is set up, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set with prctl(PR_CAPBSET_DROP). This needs linux/capability.h and sys/prctl.h. The Fitmire harness elsewhere does the same in its start. I ignore the return value, because for a non-root run the permissions already bind. I should still check whether dropping the bounding set alone is enough to take the override away from the process as it runs. A test should make the insole directory read-only, run Strandel with the flag set, and check that the failure is reported.